Several source files each define their own private helpers for testing whether a type id belongs to a group such as the word types or the number types. The same name means different things in different places: in one file "any word" includes refinement! and issue!, and in another it means only the four plain word kinds. This makes mistakes easy. I want one fixed, shared set of type-group tests with consistent names, and no change in behaviour.

In this file the local any_word helper accepts every type id from type_word through type_issue. compare uses it to reject a right-hand value outside the word family, and make uses it to copy any word-family spec unchanged. Elsewhere, two of the three any_word_q helpers and its cousins (settable_word_q, word_type, word_like) mean only word, set-word, get-word and lit-word. So the same spelling stands for two different sets. I move to the shared header groups. The wide group becomes all_word_q, which covers the same range as before. The four-kind group becomes any_word_q, matching the any-word! typeset.

Here both call sites switch to all_word_q, so behaviour stays the same. compare still returns not_comparable for an issue against a non-issue and for any non-word right operand. make still copies refinements and issues as they are.

The new any_word_q is a range check from type_word to type_get_word, whereas the old four-kind helpers listed each type. I still need to confirm that type_lit_word falls inside that range and that nothing else does.

Tests should pin down a few cases. Comparing a word with an issue gives not-comparable. A refinement compares with a word. make from an issue keeps the issue. set and foreach still reject a refinement in the words block.